Remove the compiled course from the evaluator. Today a block that has run before, such as a function body or a branch, can be read into a cached tree of nodes and run from that program while nothing is traced and no interrupt waits. It hands back to the general evaluator when a check fails or a trace is turned on. Keeping that second path correct costs a lot: each check, the fallback in the middle of a block, and the frame and stack bookkeeping have to match the plain course exactly. Every block run should go through the ordinary statement evaluator, with the same results, frames and trace events as now.

Right now, eval_block checks for a compiled program before it walks a block. If the block's position is short of code.end, neither tracing nor reference is on, no interrupt is requested and frames::depth() is not zero, it asks program_for for a Program. If it gets one, it takes back the block_runs increment and hands off to run_compiled. run_compiled sets up its own cursor, arg base and restore guard and runs run_program. If the program stops early, it falls back to block_statements for the rest. It also fires the exit event when tracing turned on partway through. Function bodies take a second entry, run_block_compiled, which makes much the same checks plus a boot_origin test before it either runs the program or calls eval_block with frames::markers().body.

Trouble comes from keeping two courses in step. run_compiled has to reproduce by hand what eval_block does: the arg base dance, setting top to base + 1, copying the result to caller_base, restoring position_cell, the trace exit, and the handover halfway through a block. Every change to the general course has to be mirrored there, and the invariants set out in the overview comment (version checks, operator checks, recompiles) are a large surface for subtle mismatches.

I'll take the compiled course out entirely rather than narrow where it applies, for example by keeping it for function bodies only. A partial version would keep the same double bookkeeping. In this file that means dropping the include of eval_compiled.h, the program lookup inside eval_block, and both run_block_compiled and run_compiled. The comment above eval_block also has to stop promising a compiled run. eval_block then always builds its Cursor and walks the statements, and its block_runs count no longer needs the adjustment. In the shared call header, the body of a function call goes straight to eval_block(frames::markers().body, body, true), which is what run_block_compiled fell back to anyway. Its boot_origin check is already covered, because eval_block sends a crossing block to eval_block_crossing. resume_plain_call and finish_plain_call existed only so compiled code could rejoin a plain call, so they go too. The overview comment's paragraph on the compiled form goes as well.

Still to check: the eval_compiled header and source, any build entry listing them, and other callers of program_for, run_program or the compiled cache, such as the branch or paren runners the overview mentioned. Any stats or tests that read compiled-run counters probably need updating as well.

Tests should pin down that behaviour is unchanged. Running a function body or branch more than once gives the same result every time. block_runs goes up exactly once per block run. A trace turned on in the middle of a run still gets its exit event. A block that redefines a word used by a later call in the same block evaluates correctly. Return, exit and break from a body still unroll to the right frame.